In the cancellation test, the local struct that describes each format case is called `formatCase`. That name says less than it should, because each entry also carries cancel-specific data, namely the late-cancel question count. The test's per-case type should get a name that matches its cancellation purpose, so the test reads clearly.

The test EveryReaderAndWriterStopsPartWay declares a local struct called formatCase. Its fields are a file name, a picture type, a quality (where 0 means read only) and lateCancel, which counts questions from the end at which a cancel still stops the work. A constant array of these cases covers jpeg, BMP, png, tif, webp, jxl, heic, avif and a grid heic, and a range-for loop goes over them. The name formatCase suggests a plain format description. What the struct actually holds is the setup for a cancel scenario. Because lateCancel is cancel-specific, I'll rename it to cancelCase.

The struct is local to the test, so the rename only touches three places: the declaration, the array's element type and the loop variable's type. No other file should depend on it. The rename leaves behaviour alone. The case data, SCOPED_TRACE(c.name) and the rest of the loop stay as they are. This is a pure naming change, so no new test is needed. The existing test just has to keep compiling and passing with the same cases.